Exiting with memory bytes still pending on the memory screen does not behave well. While the exit waits for writes to be answered, the window should stay visible but accept no commands. The wait should end as soon as the link is lost or the controller refuses a write, and a refused write should be reported as refused. If the link is down, nothing should offer writes that cannot be sent. The exit should instead ask whether to discard them. A lost-link recovery prompt must not appear over the exit question. Pending bytes should survive leaving ONLINE and be editable again on return.

The online tests check exit-time memory writes only from the data manager's side. The unanswered-write test calls StoreMemoryImage, SetMemoryByte and RequestMemoryWrite directly and polls the simulator until a write frame goes out. It then expects the "changes to memory at 00000100 when" box at ExitInstance. The exit part of the New/Open/Exit test answers OK, calls frame->close() and checks afterwards that a nested loop ran. Neither test checks what the window looks like during the wait, or whether the wait ends for the right reason.

On the frame side, ConfirmUnwrittenMemory is changing so that it offers the screen's pending writes only when the screen can write now. Otherwise it asks whether to let the bytes go. WaitForMemoryWrites disables the window around the data manager's wait, and the memory screen follows the mode so that its cells are read-only out of ONLINE. The data manager now says why a write came back: unsent, unanswered or refused. The tests here should drive all of this the way a user would.

I want a ShowMemory helper that turns on m_bAllowMemoryPoke, switches to the memory screen and waits until cell (0,2) stops being read-only. The bytes are then typed rather than injected, and the reported address becomes 00000000, probably because that cell belongs to the window at address 0. The core is ExitBeforeTheWaitRunsOut. It sets memoryWritesWaitMs to 600000, answers OK to the unwritten-memory box, and samples visible and enabled on a 1 ms timer while frame->close() runs. It then asserts four things: close returns true, the elapsed time stays under half of ScaledInterval of the wait, the only look recorded is shown-and-disabled, and the window is no longer visible afterwards. A wait that long can only end early if something actually settles the writes, such as a dropped link, a NAK or a late reply, so the test shows the cause and not a timeout. Sampling the look set is better than one check, because it catches a window that hides too early or re-enables in the middle.

In the unanswered case, once the helper returns I wait for m_nControllerPresent to reach zero. A short extra wait then covers the screen still ticking, which must not put the write back. ExitInstance should report "had not answered" at 00000000.

The refused case needs a new test, and it covers an awkward edge. With m_bConfirmExit set, the link goes silent while the exit confirmation is open. The recovery dialog (dlg173) must not appear on top of it. Cancelling the "cannot be written" question keeps the program, and only then does the next lost-link report show dlg173. Bringing the controller back lets that dialog close itself, and then IDOK returns us to ONLINE with the byte still pending. Because the window then closes again for a second exit, the closing flag has to be cleared when the window is shown again, which the frame's showEvent now does. The second exit runs with a NAK fault injected, and the wait must end immediately and report "refused the changes to memory at 00000000:".

The New/Open/Exit test gets a loop over leaving ONLINE two ways, by New and by a lost link with dlg173 cancelled. Each time the mode must be File, the cell read-only and the byte still pending. In the lost-link pass, Exit must ask to let the byte go, and cancelling must keep both the window and the byte. After reconnecting, the cell must show "aa" again in m_clrChangedBackground and accept typing. The final exit reuses the helper with a late reply. The nested-loop check moves before ExitInstance, since the wait now happens inside close. This also needs the QElapsedTimer and ui_environment includes.